The results dialog can show only one recording at a time, so comparing two runs of the same axis means flipping back and forth or printing both. Users want a second, earlier recording laid under the live one in lighter colours, in both the amplitude and the reference plots. The reference axis has to fit both recordings so that neither is clipped. Clearing the dialog should also drop the comparison, and live sample updates should keep working while a comparison is shown.

The dialog keeps `samples_`, a `ReferenceIndex` in `references_` and the current axis scale in `refScale_`. A full repaint goes through `drawRecordingPlots`. `addSample` appends one reference mark incrementally, but only while `references_.halfRange()` still equals `refScale_`; once the range changes it calls `redrawAll`. Neither path knows about another recording, so the dialog has nowhere to put one.

The plotting side is gaining a `ComparisonRecording` (a pointer to the samples plus its own `ReferenceIndex`) and a `referenceHalfRange(index, comparison)` helper. I'll hold a `comparison_` member and add a `setComparison` that takes a nullable pointer: null resets it to an empty recording, otherwise it builds one with `ComparisonRecording::of`. Either way it then calls `redrawAll`. The comparison stores only a pointer, so the caller has to keep that vector alive while it is shown; I'll still check what the callers do. I pass `&comparison_` into `drawRecordingPlots` and into the incremental `drawReferencePlot`. In incremental mode the comparison marks are already on the canvas and are not drawn again.

The scale check in `addSample` must use `referenceHalfRange` with the comparison. Otherwise a comparison wider than the live recording makes the scale look changed on every sample, and each one would force a full redraw. `clearPressed` resets `comparison_` so a cleared dialog shows nothing old. `setComparison` rebuilds the comparison's index each time it is called. Doing that per sample would cost too much, but it is fine for a one-off call.

A test should draw a recording together with a comparison whose reference value is larger, and check three things: `refScale` widens to fit the comparison, the comparison colours appear only where the comparison's angles lie, and both light fills show in the reference plot.